Voice entries store their data in generic fields whose meaning depends on the list. For commands they hold the training count, the conflicting command and whether there is a conflict. For message slots the same fields hold bits and length, plus a flag that means nothing there. Snapshot readers and tests must know this mapping, and it is easy to read a slot's length as a conflict. Every action also takes the list lock and the entry lock by hand. I want each value stored and exposed under its own meaning, and each list-plus-entry hold taken in one step that can drop the entry early.

Today `VoiceEntry` has `valueA`, `valueB` and `flag`. For command lists, `TrainEntry` increments `valueA`, stores the conflict index in `valueB` and sets `flag` from `HasConflict`. `SetNoConflict` writes `kConflictNone` and clears `flag`. `InsertCommand` shifts conflicts at or above the new index up by one. `RemoveCommandAt` shifts conflicts above the removed index down by one. For the message list, the recording and refresh code puts bits in `valueA` and length in `valueB`. `MessageDuration(valueA, valueB)` reads them back. `RefreshMessage` sets `flag` true and `EraseMessageAt` sets it false, which carries no meaning for a message slot.

The root problem is that one record is used for two kinds of data, with no names to tell them apart. I will give `VoiceEntry` separate fields: `trained`, `conflict` and `hasConflict` for commands, and `bits` and `length` for messages. `EntrySnapshot` gets the same fields, so `TryReadEntry` copies all five. I could have kept the generic fields and added accessor names on top. A union is another option. Both still let a reader pick the wrong interpretation. Plain separate fields cost a few bytes per entry and make every use self-describing. Message code simply stops touching the flag. I still need to check whether any view reads the old flag on message entries and expects it to be set after a refresh.

The locking is a second repeated pattern. Each mutating action builds an `UpdateLock` on `owner.lock`, then a second one on the entry lock. The order is list then entry, and destruction undoes it in reverse. `PollRecording` and `PlayMessageAt` need the entry lock dropped before the list lock. They do this with an inner scope: polling so that `RefreshMessage` can take its own hold, and playing so the slot stays readable by the views while the message plays. I will introduce `ListEntryLock`, which takes both locks in the fixed order. It also offers `ReleaseEntry()` to let go of the entry early while the list stays held. This removes the nested blocks and keeps the ordering in one place.

The guard needs care at the edges. After `ReleaseEntry()`, the destructor must not release the entry lock a second time. In `PlayMessageAt` the duration has to be read from `bits` and `length` before the entry is released. In `PollRecording` the early return on an incomplete recording happens while both locks are held, and must unwind cleanly. `RefreshGrammarWords` keeps its short scoped check of `first.loaded`. It just uses the combined guard inside that block.

The other users of these fields must be renamed too. That covers `EraseTrainingInModel`, `RefreshCommand` (which clamps `trained` at zero and stores `kConflictNone` unless there is a conflict), `HasTrainedCommand` and `GetMessageDuration`. The existing tests read `valueA`, `valueB` and `flag` from snapshots, so they move to the new names.

Tests should pin down several things. Training counts and conflicts after successful and failed trainings. Conflict renumbering on insert, erase and remove. That a failed action leaves `trained` and the labels untouched. That a recorded slot reports its `length` and the expected duration. It is also worth checking that the message entry is readable through `TryReadEntry` while a message plays, since the early entry release exists for that.